The tempo delay's feedback filter does extra work when resonance is zero. The resonance term multiplies zero by a stage difference on every sample, and that ties each sample's first stage to the previous sample's second stage. I want the no-resonance case to run faster. The output must stay bit-for-bit what the per-sample filter step gives, with and without resonance. That includes inputs far outside the audio range, up to the largest double, and NaN or infinity, and it covers the filter stages and delay lines as well as the output.

Process runs a two-lane loop over the block. Each sample reads the delayed value, forms x = FlushDenormal(delayed * fb + in) for both channels, and updates four stages. The first stage is s0 + a * ((x - s0) + k * (s0 - s1)). When either lane's x is zero, the loop stores the stages, calls Filter on each channel and reloads the lanes. That keeps the output equal to the scalar filter. With resonance at zero, k * (s0 - s1) is a multiply and add that contributes nothing, yet s0 still has to wait for s1 from the sample before.

Dropping the term is exact only if two things hold. The term must add a zero that leaves the sum unchanged. Since x is not 0 on this path, x - s0 cannot be -0, so adding +0 changes nothing. And the difference s0 - s1 must be finite. If stages near the top of the double range give an infinite difference, 0 * inf is NaN and the full formula turns NaN, but the short one does not. A NaN or infinite input has the same problem. So the short form is correct only while inputs and stages stay within a range where differences cannot overflow. I'll bound that at 1e300, since two values of that size differ by far less than the largest double.

I'll turn the loop body into a lambda templated on a kWithoutResonance flag, starting at index i. The no-resonance version computes x first and breaks at the first sample where either |x| exceeds the bound. That test is written as a negated <= so NaN also breaks. It returns the index where it stopped, and the caller probably finishes the block from there with the resonant version, which gives whatever the scalar step gives. The short version may only be entered when the stages start in range, so an InPlainRange check on each filter's stages is needed. A runtime branch on k per sample would keep the chain. Clamping inputs would change the output. Both are ruled out.

Edge cases: exactly std::numeric_limits<double>::max() and 1e301 must leave the fast path, while 1e299 and 1e300 may stay. A tiny input like 1e-310 gets flushed to zero and goes through the scalar branch. Once inputs stay within the bound, stages should stay within it too, because each stage update moves toward its input by a factor a. I still need to confirm a's range before relying on that. The resonant path keeps its current formula, and the zero-input fallback stays the same in both versions.

Beyond the lambda, the code that picks which version runs still needs a look. It should take the short version only when resonance is zero and both filters are in range, and it should use the returned index to resume. The bound and the helper sit next to AdvancePosition and AllZero.

The test should feed blocks that mix a tone with special values: ordinary numbers, 1e299 and 1e300, 1e301, max double, NaN, infinity and a subnormal. It runs each once with resonance 0 and once with 0.6, and uses a 40-sample delay so the lines wrap within a 64-sample block. It computes the reference with a scalar step on a copied QfFilterPaulKellett and compares output, all four stages and both delay lines by bit pattern. When any reference sample in a block is not finite, the expectation is that the block comes out silent and the lines and filters are emptied. That is probably what Process already does, and the test should pin it.